Opening a folder with many recordings fills the thumbnail row very slowly, and under Wine it is far worse. The row is refitted and repainted after every single thumbnail. Each frame is decoded at full size only to be shown small. On a busy machine records are also asked for and decoded twice. The row should fill quickly and still show its progress as it goes.

Today loadStep arms the loader's timer for kLoadIntervalMs, and every WM_FRAME_DUE calls loadNext(loaded) straight away. If that tick was already queued when the next request went out, the record gets requested again while it is still decoding. On a loaded machine every record then arrives late and is decoded twice. I will send the tick through onLoadTimer and have armLoadTimer record requestedAt from timeGetTime before arming. A tick then re-requests only when the full interval has really passed since the last arming. Unsigned DWORD subtraction keeps this correct across clock wrap. I considered simply lengthening the interval, but that slows every fill and still leaves the double request possible.

The cost of adding thumbnails is mostly the list view refitting its scroll bar and repainting per item. So openFolder will start an ImageListView fill, and showNewThumbnails will bring the row up to date at most about every kShowIntervalMs, tracked by lastShown. The showInterval member is reset per folder and may probably need to change while filling, which still needs a look. The last thumbnail must leave the view fully up to date. Separately, the default decoder becomes a reduced decode sized to the thumbnail, while an injected decoder still overrides it for tests. Tests should pin down that a stale queued tick causes no second request, and that the row ends up fully shown once filling completes.